In the file-summary printout made by PRTFIL, the "MAXIMUM INTERACTION DISTANCE" and "SCOUR LEVEL" values can run straight into their labels. This happens when a value takes the full width of its column, for example a large or negative value in small length units. The report should always keep a blank between each label and its number, whatever the magnitude, so that it stays readable and can be parsed reliably.

Right now PRTFIL writes DISTIN with f11.3 directly after the ' MAXIMUM INTERACTION DISTANCE' label, and SCOUR with f28.3 after ' SCOUR LEVEL'. Neither label ends in a space. When the formatted number fills the whole field, nothing separates it from the text. The f28.3 field is so wide that this is unlikely for the scour level, but f11.3 can overflow into the label for a large distance. I want the same treatment used in the joint coordinate report, which is also being reworked. There the value is produced by Common::SpacedF with the original width and decimals, passed through Common::Text, and written as an a-field of the same width (a11 and a28). The columns stay exactly where they were, and a blank stays ahead of the digits at any magnitude.

Widening the numeric field or adding a space to the label would move every column and break anyone reading the output by position, so I rule that out. I am not sure yet whether SpacedF drops decimals or switches form to fit the blank, and I need to check that in ItemEditing. I leave the acceleration ratios alone, because they are dimensionless and small. A test should print a normal value and check the output is unchanged. It should also print a distance near the f11.3 limit and a negative scour, and check there is a blank after each label and the column width is unchanged.